The big-image reader paces the pieces it emits with a fixed per-piece delay, and callers have to tune or zero that delay. It should instead advance only as fast as the receiving thread keeps up. The hostile-read test routine must still collect every image and exit without hanging.

Right now `hostileRead` zeroes the piece delay with `ReadBigImageThread::setPieceDelay(0)`. It hooks `readOneBigImage` with a direct connection that appends each `KdImage` to `images`, then calls `start()` and blocks in `wait()`. Once the reader moves forward only after the starting thread's events acknowledge each piece, that blocking `wait()` stops the main thread from ever handling those acknowledgements. The reader would then stall and the routine would hang. The delay setter probably goes away with this, so the call to it has to be dropped.

I plan to run a local `QEventLoop` that quits on the reader's `QThread::finished`, and keep `wait()` afterwards to join the thread cleanly. I prefer this over polling `wait()` with a timeout plus `processEvents`, because it is simpler and doesn't spin. One edge case: the thread could finish before `exec()` starts. The quit is probably delivered as a queued call, since the loop lives on the main thread. If so, it is handled once the loop runs and nothing is lost. The file also needs the `QEventLoop` include. A test should check that the routine terminates and prints every image it receives.